On the main screen's check panel, "Adisyon" currently only shows whether it is enabled. It prints nothing. There is also no way to tick "Yazdırma", which numbers a check and marks it printed without printing it. The "A" and "M / A" buttons on the official printer do nothing either. Cashiers need all of these to close tables. The script-driven flows also need to reach them by name so that scenarios can cover checks. The script language should offer `adisyon`, `yazdirma on|off`, `resmi` and `mali`, and should fail with a clear message when the printer refuses.

The script command table for the check panel knows `favourite`, `send` and `check`. A scenario can select a table, add lines and send them, but it cannot go on to the check. The main screen is getting the printing behind "Adisyon", the official and fiscal forms, and the "Yazdırma" box. Once it has them, the scripts should drive the same paths a cashier's tap does. Each new command is registered with the widget name it stands for: `btnAdisyon`, `yazdirma`, `btnA`, `btnMA`. All are bound to the main screen.

For `adisyon` I require a table and then ask `refreshCheck` whether `btnAdisyon` is enabled. I throw when it is not, because the panel only enables the button once everything has been sent. This way a script cannot print a check that a person could not. I considered skipping the check and letting the printer path refuse on its own. I rejected that because the error would not name the real cause. The result's `failed` text becomes the ScriptError. On success I print the check number and whether it was really printed or only marked.

For `yazdirma` I accept only `on` or `off`, trimmed and case-folded, and give a usage error otherwise. I report the state read back from `yazdirmaTicked()` rather than echoing the argument, so the output reflects what the screen actually holds. The flag is stored inverted in the session, which makes this reading back worth doing.

`officialCheck` and `fiscalCheck` return only a bool. For the failure message I reuse the last thing the UI told the person, and fall back to a fixed sentence when nothing was told. Both `resmi` and `mali` require a table.

Tests should pin down a few things. `adisyon` before sending has to fail with the not-enabled message. After sending it should print "check N: printed". With `yazdirma on` it should report "marked printed, not printed". A bad `yazdirma` argument has to be a usage error. A refused official form should surface the printer's message.